The output-file code splits a path into its folder and name with its own string helper, which looks for the last '/'. The same split is needed in two places: syncing the folder after a file is replaced, and naming the temporary file that is written beside the target. A home-made splitter is one more thing to read and trust. I want the standard library to do this path handling instead. Temporary files must still be created in the same folder as the target, named as they are today, and the folder must still be synced.

Today `folderOf` returns everything up to and including the last '/', or an empty string when there is none. `syncFolder` opens that folder, or "." when it is empty. `openTemporary` builds the temporary name by concatenating the folder, the first `kNameKept` characters of the name, ".~", the pid, "-" and a counter. It finds the name by taking a substring that starts at the folder's length. All of this works, but it is index arithmetic that the standard library already provides. The file already includes `<filesystem>`-free POSIX headers, so adding that one header costs little.

My plan is to use `std::filesystem::path`. `parent_path()` gives the folder and `filename()` gives the name to shorten, and I join the two with `operator/`. One difference is that `parent_path()` drops the trailing slash that `folderOf` kept. Opening "dir" with O_DIRECTORY behaves the same as opening "dir/", so that does not matter. For a bare name the parent is empty. `syncFolder` still falls back to ".", and joining an empty parent with a name gives just the name, so the temporary still lands in the working folder. For a file at the root, the parent stays "/". The joined path converts implicitly to `std::string` on POSIX, so `temporary.c_str()` and the later code can stay as they are. With both callers moved over, `folderOf` has no users left and can go.

Tests should pin down several things. The temporary must sit beside the target for a bare name, a relative subfolder and an absolute path. It must carry the shortened name, and no leftovers may remain afterwards. The existing refusal and leftover checks in the file-output tests should keep passing without changes.